The moment-rate panel's axis ticks are poorly sized. The time axis gets ticks that fall outside the panel and are then dropped, which can leave it sparse. The rate axis always asks for four ticks, however tall the panel is. Both axes should get round, evenly spaced ticks that lie inside the plotted range and whose number suits the panel's size. This matters more now that the panel is getting shorter.

Right now layoutMomentPanel calls niceTicks for time with a count of about one tick per 70 px of width. It then keeps only the values between t0 and t1. The rate axis uses niceTicks(0, top, 4) and drops anything above top. niceTicks treats the count as a target, not a cap. Its ticks can run past the range, so after filtering the axis may show fewer labels than intended, and there is no firm upper limit. The fixed 4 for rates also ignores axes.height(). That gets worse with the moment panel's new smaller height clamp in layoutFigure.

I'll switch both axes to axisTicks. It picks the finest 1/2/5 step whose in-range multiples number at most `most`, and it only returns ticks inside [low, high], so the manual filtering goes away. The budget becomes width/60 for time and height/25 for rates, with a floor of 2, so the panel can carry a few more labels. The map axes are moving to the same helper, which keeps the figure consistent.

One edge case needs care. If top is not above 0, or a bound is not finite, axisTicks returns an empty list, whereas niceTicks fell back to {low}. tickLabels and the label loops should therefore handle zero ticks. A test should check that every tick lies within range, that the count never exceeds the budget, and that the number of rate ticks grows with the panel height.